File-name filters and sorted name lists only treat the ASCII letters A–Z as case-insensitive. A filter like "Ä*" does not match "ä.txt", "café.*" misses "CAFÉ.TXT", and in sorted lists "Éclair" and "éclair" land far apart because the capital sorts by its raw bytes. Users with accented or Greek file names see filters miss files and listings that look jumbled. I want every letter, not just ASCII, folded the same way in both pattern matching and name ordering. Bytes that are not valid UTF-8 should still compare exactly and sort after all real characters, and the order must stay total and repeatable.

Today the pattern matcher keeps its patterns as byte strings with only A–Z lowered, and nameLess folds each byte with foldAscii and compares byte by byte, breaking ties on length and then on raw bytes. So any multi-byte UTF-8 letter is compared as its encoding. "Ä" (C3 84) and "ä" (C3 A4) differ, and a capital accented letter sorts by its bytes and can end up away from its lower-case form. The existing test even records "non-ASCII letters compare as bytes" as expected behaviour, and that case has to flip to a match.

I want one folding rule shared by both places, so a filter and a sorted listing never disagree about which letters are "the same". I'll put it in a casefold header with a function that decodes one unit from a string at an index, advances the index, and returns a folded code point. Where the bytes are not valid UTF-8, it returns a value that sorts after every real character. The pattern class then stores its patterns as u32string already folded through that function, and matching compares units. "?" still consumes one unit, which is one UTF-8 sequence or one stray byte, so "caf?.txt" matches "CAFÉ.TXT". I prefer this over a locale or a large ICU-style collation. The order must be total and repeatable across machines, and a simple per-code-point fold does that.

For nameLess I keep a fast path: while both bytes are below 0x80, fold with foldAscii and compare. At the first non-ASCII byte on either side I switch to decoding folded units from that point. The two indices can diverge because sequences have different lengths, so the end-of-string check compares "which one still has input" rather than sizes. The existing tie-break by raw bytes stays, so "A" still precedes "a" and the order remains total. The ASCII prefix is shared, so starting both decoders at the same index is sound.

There are some edge cases. Stray bytes must not fold: "\xC9*" must not match "\xE9.txt", while "\xE9*" matches itself. Different accents must stay different, so é and è don't match. Greek Σ must match σ. In sorting, "\xE9z" has to come after "ö" because an invalid byte sorts past all characters, and "Éa", "éb", "Éclair", "éclair" must interleave by folded letter rather than clustering by case. The header comments for nameLess and the pattern class need rewording to describe the new behaviour.

The tests should pin each of these. Add pattern cases for an accented capital in the pattern and in the name, a leading accented letter, Greek, differing accents, "?" over a folded letter, and stray bytes both unequal and equal. Rename the order test and extend its list so the expected order shows É beside é, ö after them, and the invalid byte last. Keep the check that nameLess of a name with itself is false.